When a hard-linked file has names in two different exports, its file handle resolves through the inode table to whichever name the link ring yields first. That name may lie outside the export the client is using, so the file looks like it sits outside that export, or operations on it fail. A handle should resolve to a name inside the caller's own export whenever one exists.

Today PathOfHandle hands a 32-bit inode straight to PathOfInode, which builds one path for that entry. The export's root is never consulted. For a hard-linked file the identity entry has a ring of name entries linked through E_LINK. Whatever name PathOfInode settles on can belong to another export. Containment checks that run on the resulting path would then probably treat a legitimate file as outside the export. My plan is a variant that takes the export root. Under TreeGuard it checks IsLive and IsIdentity, then walks the ring, collecting up to a fixed number of member names (256). The walk stops when it returns to the identity, hits a dead or non-member entry, or has taken Inodes.total / BLOCK steps, so a corrupt ring cannot loop forever. Paths are built after the lock is released, because PathOfInode takes its own lock.

Each candidate path is compared to the root, ignoring ASCII case and requiring a component boundary: the root ends in a backslash, or the path ends or continues with one there. If no candidate matches, or the inode is not linked, the function falls back to plain PathOfInode so callers see no change for ordinary files. An empty root never matches. Tests should cover a file linked into two exports resolving inside each, prefix look-alikes such as "C:\a" against "C:\ab", and the unlinked fallback.